The test cases cannot check that a setup run leaves the machine as it found it. The leftover judging and the Wine warm-up live only inside the install/uninstall check program. A case should be able to expect "unchanged" and then be cleaned of its own leftovers, so that one case does not disturb the next. Whole-machine snapshots are too slow for every case, because the COM class registrations make up most of the registry.

Right now the known-changes table, FindKnownChange and WarmUp are private to the check program. PrintChanges consults the table directly: it skips entries with a null reason and marks the rest as left on purpose. The case runner cannot reuse any of this. I'll move the table into the machine code and expose IsWineBookkeeping, ReasonLeft, Leftovers and WarmUpWine through the header. The mmsystem.h and shlobj.h includes move with them. The table's "C:\Product" entries are specific to that program, so they stay out of the shared table, and the trace-log reason now also covers a run that ended abruptly. I'm not adding a second table for the case runner, because two copies would drift apart.

For speed, TakeSnapshot takes a scope whose default is the whole machine, so existing callers keep the same behaviour. With kWithoutClasses it skips any subkey named "Classes", compared case-insensitively, at every level. That is acceptable because setup writes nothing there, but it is a blind spot. The CaseRunner keeps before/after snapshots. Its destructor removes added keys and files but leaves added values and services alone. Tests should pin down an "unchanged" expectation that fails on a stray file and passes on Wine bookkeeping.